The keyboard helper class for our map windows, TWindowKeys, names its data members Window, Map and TabStops. The rest of the project's classes follow the T-prefixed, Delphi-style naming, where fields carry an F prefix. Here the bare names read like types or accessors, and they are easy to confuse with parameters and locals of the same meaning, such as the window and map arguments of the constructor. Please bring these members in line with the field naming convention so the class reads like its neighbours. Nothing about key handling, focus cycling or map panning should change.

TWindowKeys keeps three members: a guarded pointer to the owning window, a guarded pointer to the map widget, and a list of guarded pointers to the tab stops. The event filter checks that the window still exists, and uses it to decide whether a key press belongs to it and whether it arrived in a popup. PanMap bails out unless the map exists and has focus. KeyPressed clicks a focused button on Return or Enter only if it is one of the tab stops. MoveFocus cycles through the tab stops, wrapping around and skipping any that are null, disabled or hidden. All of this reads through the bare names Window, Map and TabStops. In the constructor those names sit right next to the lowercase window and map parameters, and elsewhere they look as though they might be classes or methods.

The fix is a mechanical rename to FWindow, FMap and FTabStops, following the F-for-field habit that goes with the T class prefix. I could have used a different style, such as m_ or a trailing underscore, or just qualified the uses with this. Either choice would add a second convention to the codebase instead of following the existing one, and qualifying with this would not help where the names are declared. Every use stays a QPointer or a list of QPointers, so the null-on-destruction behaviour that the guards rely on is untouched.

The header has to change together with the source: the three private declarations are renamed in place. Their order stays window, map, tab stops, so the constructor's initializer list still matches declaration order and causes no reorder warnings. Because the members are private, nothing outside the class should refer to them. It is still worth a quick search for any friend, subclass or macro that used the old names. I also want to be sure no other identifier picks up the shorter names by accident, for example a local called Window in some other scope.

Since behaviour is meant to be identical, the test is that everything compiles and the existing key handling still works. Tab and Shift+Tab should cycle through enabled, visible stops and wrap around. Return should click a focused tab-stop button but not other buttons. Arrow and page keys should pan only while the map has focus. Key presses should be ignored once the window has been destroyed, which is when the guarded pointer becomes null.